When several tasks of one pipeline run together, the progress bar in the status display jumps backwards as soon as one of them finishes. The finished task simply drops out of the average, so the bar can fall from a quarter back to nothing even though work has been done. Users read this as the app losing ground. Within one burst of tasks the bar should only ever move forward, with finished tasks counting as complete. Once every task has ended, the next burst should start fresh with no progress shown.

Today `progress()` on the status view returns the mean progress of the tasks currently in `tasks_`, or nullopt when there are none. Take two tasks where the first reports 0.5 and the second sits at 0. The mean is 0.25. When the first ends it leaves `tasks_`, and the mean becomes the second's 0 alone, so the bar drops. The cause is that a finished task vanishes from both the numerator and the denominator.

I'll keep a count of tasks that ended while others of the same burst are still running. The mean then takes each of them as 1 over running plus finished. With that, the example goes 0.25, then 0.5 once the first ends, then 0.75 when the second reaches its half. I considered leaving finished tasks in `tasks_` marked complete. But `runningTaskCount()` and the detail text should still reflect only what is actually running, so a separate counter fits better. The counter must reset to zero when `tasks_` empties, or the next burst would start with phantom completed work. A finished notice for a task the view no longer tracks must not bump the counter either. The existing test for late notices of finished tasks guards that case. I'll update the doc comment on `progress()` and the header to match.

The test should queue two tasks whose progress and completion are driven step by step through a shared stage counter. At each step it checks both the running count and the exact progress: 2 running at 0.25, then 1 at 0.5, then 1 at 0.75. After both end, it checks that nothing is running and that progress is nullopt again.